Several concentrator commands ("rssival", "devadd", "importtarsa") accept a DATA body made of many blocks. They start decoding and storing those blocks without first checking how many there are. A large body of small blocks therefore turns into a long run of per-block work, and the request is only refused, if at all, after much of that work is done. Each of these commands should find out how many blocks the body holds and refuse it up front when that count is over the allowed limit, before any parsing or storing begins.

Today `readSignalBlocks` reserves `data.size() / signalBlockSize` whole blocks and ignores a shorter rest. `readRegistrationEntries` rounds up, so a short rest counts as one entry. The framed LoRa blocks of "importtarsa" are only known as the walk goes through them. No handler looks at the count before work starts. I want the count computed cheaply and checked against `blockCountAllowed`. To keep the limit check and the reader from drifting apart, I'll move the two formulas into `signalBlockCount` and `registrationEntryCount` and have the readers' `reserve` calls use them too.

For framed blocks, fully running the parser just to count would do the decoding and CRC work I'm trying to avoid. A byte-size limit alone also misses the case of many tiny blocks. So `countFramedBlocks` walks only the 16-bit length fields. Every start counts as a block. The walk ends on a rest shorter than `max(minLeft, 4)`, where the 4 keeps the length read in bounds. It also ends when pos + L + 4 runs past the end. When `badLengthEnds` is set, it ends on an L below `minLength`; otherwise the walk steps over that block. I use qint64 for positions so the sum cannot overflow. "importtarsa" passes `LoRaFrame::headerSize + 1`, `LoRaFrame::minLength` and true. "devval" probably wants the non-ending variant, but that still needs a look.

Empty data gives a count of 0. A body shorter than one signal block also gives 0, and the reader still reports ErrDataSize afterwards. The fuzzer should pin down that each count equals what its reader produces on success. For framed blocks, it should check the count against a walk with `wmbus::WMBus::readFramedBlock`, stopping on code 161, and on 167 only when bad lengths end the walk, for both parameter sets.